BVH triangle traversal currently runs each ray's walk to completion in a single call. On the CPU this means a thread stalls on every cache miss for the next node or leaf triangles, and there is no way to keep several rays' walks in flight and interleave them to hide that latency. We want one ray's walk to be able to advance a little at a time and be resumed, so a CPU thread can step several walks in turn. The existing whole-walk entry point must keep working with the same results, including reporting stack overflow.

Today traverse_triangles holds the whole walk in locals: the node stack and the near distances on the C++ stack, a node index, and a loop that visits an inner node, tests any leaf children on the spot through visit_leaf, pushes the farther of two inner children, and pops when no inner child is left. It returns true when the walk ends or a leaf reports an early exit, and false on stack overflow. Because everything is local and the loop runs to the end, a caller can't pause it, and the only prefetch is for the pushed sibling, issued just before the walk jumps to the nearer child, which barely helps.

To let a CPU thread interleave several walks I have to move all that state into a struct, TraversalState<Policy>, and split the loop into traversal_begin plus a traversal_step that does a bounded amount of work and returns whether more remains. Overflow can no longer be the return value, since false now means "done", so I record it in an overflowed flag and expose traversal_complete. The policy lives inside the state by value, so each policy needs a default constructor for the state to be default-constructible. I'm adding those to ClosestHitPolicy, AnyHitPolicy and IgnoringClosestHitPolicy; the values they start with don't matter because traversal_begin overwrites the policy.

The unit of a step is the key decision. One option is to keep leaf testing inline with the node visit, but then the triangles would be touched in the same step they're first needed, with no time for a prefetch to land. So a node visit only queues up to two leaf runs (leaf_first, leaf_count, in near-first order), prefetches their triangles, and returns. The next step tests the queued leaves, and a hit that returns true from visit_leaf ends the walk. Leaf children with a count of zero are not queued at all. After queuing, if a next inner node exists I prefetch it too. Each step ends by prefetching what comes next, either the chosen node or the popped stack entry.

There are some edge cases to check. If node_count is zero, the starting node is -1, the first step finds no leaves and no node, pops from an empty stack and returns false, and overflowed stays false, matching the old "return true". The pop loop computes the reach bound once from the current limit, and that limit does not change while entries are popped, so hoisting it out is fine. The NaN check on stack_near stays. On overflow I set the flag and stop before pushing, as before. The order of leaf and inner processing also changes. Previously a near leaf was tested before a farther inner child was descended into; now the inner child is chosen in the same step but descended only after the queued leaves are tested, and since the leaf step runs before the next node visit, the limit used at that node still includes any leaf hits. The loop variable previously called s is renamed to k so it doesn't shadow the state.

traverse_triangles stays as a wrapper. It builds a state, steps it to the end, copies the policy back, and returns traversal_complete, so existing callers see the same contract. The CPU scheduler that keeps several walks in flight, probably platform::launch_walks, and any GPU kernels that want to use the stepping form still need updating elsewhere.

For tests, I'd check that the wrapper gives the same closest hit (t, index, u and v) and the same any-hit answer as before on a set of scenes. I'd also check that a reduced stack_capacity still reports incompleteness, that an empty BVH returns complete with no hit, that the IgnoringClosestHitPolicy skips still apply, and that interleaving several states step by step gives the same per-ray results as running each one alone.